Callers can call InitLogViewer and OpenLog and ignore what they report, so a missing logs folder or a log that fails to open goes unnoticed. Ignoring these results should draw a compiler warning, and the tests should stop at once when setup fails.

Today InitLogViewer returns false when the logs folder is still missing after it tries to create it. OpenLog returns a ReadLogResult. Nothing makes a caller look at either value. The viewer model tests call InitLogViewer as a bare statement and then check the log names or open a log. If setup fails there, the later expectations fail in ways that hide the cause. The benchmarks also drop both results without comment. I will mark both declarations [[nodiscard]] so the compiler warns whenever a result is thrown away.

With the attribute in place, every existing bare call has to change. In the tests I wrap InitLogViewer in ASSERT_TRUE. That turns a failed setup into an immediate, clearly named failure, and that is what the tests should pin down. In the benchmarks, stopping on failure would be wrong. There I cast the results to void, with a comment saying a log that fails to open shows up in the checksums. Other callers in the project probably need the same treatment, and I still need to check them.